The board tests that restore state and change programs from another thread each build their own host harness: an audio thread, a host thread, a message-loop loop and a helper that makes a board's saved state. The code is near-identical between files. Their waits are also fixed numbers of milliseconds, which can be too short on a loaded machine and too long on a fast one. I want these stress tests to share one harness and one way of building states, and to wait for the board's rebuild timer rather than a guessed time. Behaviour under test must not change.

Today this test file has its own `boardState` helper. It makes a prepared `PlexionAudioProcessor`, places the units and returns the state from `getStateInformation`. The meter test in the audio panel tests has a lambda that does almost the same thing. The test body starts a raw `std::thread` that feeds a one-sample impulse through `runBlock` until an atomic stop flag is set. It starts a second thread that runs `restoreRounds()` host rounds, sleeping after every third one. Meanwhile the message thread spins `runDispatchLoopUntil (5)` and does a user action after each spin. Afterwards it calls `settle (100)` and stops and joins the audio thread by hand. If an assertion fails in the middle, nothing is there to stop the threads cleanly.

I'm moving the state builder and the thread handling into the editor fixture header as shared pieces. The state builder is `boardStateOf`. The thread wrapper is `HostThreads`: it owns the audio thread for its lifetime and has `runHostRounds` to drive the host thread and the message loop. The audio thread starts in the constructor, after `place ("Nimbrel", 10)`, which matches the order today. The destructor calls `stopAudio`, and that checks `joinable`. So the test can still stop audio explicitly after settling, and the later destructor call does nothing. An early return from a failed check now also joins the thread, where before it did not.

This test's body becomes two lambdas. The host round keeps its logic unchanged: every fourth round (i % 4 == 3) is a program change, and the rest alternate between stateA and stateB. The last-round reasoning in the closing comment therefore holds as before. The editor step takes the step number. The shared loop passes n = 1, 2, ..., which matches the old pre-incremented `++step`, so adding a Dispatcher at slot 15 versus deleting the front panel still alternates the same way. Some details do change. The host pause now comes after every second round, 1 to 17 ms, instead of after every third round with up to 20 ms. The audio input is now the shared 750 Hz square wave at 0.9 instead of a single impulse. Neither matters here, because this test checks the panels against the units, not the sound, and both patterns still mix single changes with bursts.

I considered a base fixture method that spawns the threads. I chose a plain class because the audio panel test uses a different fixture, and a class with a destructor gives the cleanup for free. I also prefer `std::function` parameters over templates so the header stays simple, and the editor step can default to empty for the meter test.

`settle` changes in the fixture. It no longer waits a fixed time; it waits until a timer of the same `Board::rebuildDelayMs` interval, started after the board's rebuild timer, has ticked, and then until the board is no longer detached. So here I just call `settle()` with the default of one tick instead of 100 ms. The `<atomic>` and `<thread>` includes leave this file, since the header now pulls them in.

The test should still pin down that after the storm the board is not detached and the panel summary equals the unit summary. It should keep honouring `PLEXION_RESTORE_ROUNDS` so the ASan run can raise the round count. The meter test should pass on the same harness. That shows the shared audio pattern still drives the meters.